The interpreter gives no reliable way to launch it as a language server from an editor. Running `zirn --lsp` should start the server over standard I/O, and an optional `--stdio` should be accepted because editor clients add it. Any other trailing argument should be rejected as misuse. When `--lsp` appears after a program file, it belongs to that program. The usage text should mention `zirn --lsp`.

The LSP tests today cover positions, message streaming and language features, but nothing checks how the binary is told to start as a server. Command-line parsing probably lives in an app-level parser returning an action. I want `--lsp` to map to a language-server action only when it comes directly after the executable name. Many clients, VS Code among them, append `--stdio` on their own. So `--stdio` must be accepted right after `--lsp`, and anything beyond it has to be misuse. I prefer rejecting extra arguments over silently ignoring them, because a stray file name probably signals a mistaken invocation.

Ordering is the subtle case. Once a program file has appeared, every later token is that program's argument, so `prog.ZIRN --lsp` must still run the file. The usage text also needs an entry containing `zirn --lsp`. The test should pin down all of these: both accepted forms, both misuse forms, the after-program case and the usage string.